When a call writes many output files, its closing line on standard error names every one of them, so the line gets very long. The line should stay short however many files are written. When a file listing the outputs (the completion record, or the run record of a failed call) was written, the line should give the count and name that file.

Today outputsLine takes the folder and the written paths. It returns "No output files written." when nothing was written. Otherwise it joins every path, made relative to the folder, after "Outputs written to <folder>:". A run with two entire simulations already produces around nineteen names, and that is redundant because the completion record lists them all anyway. I'll add a listing parameter that defaults to empty. I'll use it only when it is actually among the written files. If the record was never written, pointing to it would mislead, so in that case, or when no listing is given, I fall back to naming every file. The count has to say "1 file" or "n files" as appropriate. The empty check stays first.

Callers need the listing path. For the success case the registry probably has to expose its completion record through a getter. The failed path probably passes the run record, which still needs a look. Tests should pin down each branch: empty, counted with plural and singular, a listing that was not written, and no listing. Existing tests that expect the full list must change to expect the count.